Each libFuzzer target carries its own copy of the same plumbing. The render groups target has its own abort check, its own copy of the document signature and its own scratch-file and document writer. The document target hardcodes /tmp, ignores failed writes and never deletes its file. The copies drift, and a change to the document format has to be found and fixed in every target. I want one shared place for the check, the per-process scratch file (honouring TMPDIR, removed at exit) and writing a document, with every target using it and behaving the same.

The render groups target has a lot of support code around its real work. It defines FUZZ_CHECK and keeps a local signature constant with its length. `scratch_path` builds a TMPDIR-or-/tmp path from the pid, `remove_scratch` is registered with `atexit` from inside `LLVMFuzzerTestOneInput`, and `write_document` writes the signature followed by a three-word header of chunk id 0x4000, version 1 and `12 + size`, then the body. The document target does the same kind of thing in a cruder way: a fixed /tmp name, unchecked `fwrite`, and no cleanup. Every new target would copy one of these two.

I'm moving all of this into a shared header. It gets the FUZZ_CHECK macro, a `fuzz_scratch_path` that builds the path once and registers its own removal at exit, a plain file writer that reports failure, and a document writer that takes the chunk id. The signature comes from the player's document format header rather than a local copy, so the loader and the fuzzers agree by construction. The render groups target then shrinks to a one-line `scratch_path` wrapper, opens the reader with the shared signature constant, and calls the document writer with 0x4000. I'm keeping the wrapper because `load` and the entry point both need the path. I'm not putting the cleanup in each target's entry point, because tying the `atexit` registration to the path itself means no target can forget it.

There are a few edge cases. The old writer dumped the header as a raw `uint32_t` array, so the bytes on disk followed host byte order. The shared writer should emit each field byte by byte, least significant first, which keeps the file independent of the host. That matches the old output on little-endian machines and is probably what the chunk reader expects, though the reader is worth a check. The path is a function-local static, so whichever name is passed first wins. That is fine because a process runs only one target, and the header comment should say so. A zero-length body must still produce the signature and header, and the length field stays `12 + size`. An empty input still returns early before anything is written. The document target should now return 0 when the write fails instead of fuzzing a stale or truncated file.

Besides these two targets, any other fuzz target with its own FUZZ_CHECK or scratch code probably needs the same migration, or the macro could be defined twice. The build has to let the targets include the shared header. A test should check that the written document is exactly the signature, then chunk id, 1 and `12 + size` as little-endian words, then the body, and that the chunk reader opens it and enters the outer chunk. It should also check that the scratch path respects TMPDIR and that the file is removed at exit.